The trailing comments on the option fields in QueryOptions sit at inconsistent columns: the one after check starts early, the next few share a different column, and chartFile's is further out. This makes the struct harder to scan. The fields and comments should stay the same, only neatly aligned.

Right now the check field's comment starts right after its declaration. The comments on print and printRow are padded to one shared column, and pdfFile's and chartFile's comments each sit at a column of their own. So three neighbouring fields each follow a different rule.

I plan to align the comments in two groups. The comments on check, print and printRow will line up just past the print declaration. The comments on pdfFile and chartFile will line up just past the chartFile declaration, which is the longest one. Padding all five to the chartFile column would push the short fields' comments far to the right and probably make those lines long. Grouping keeps each block compact. Only whitespace changes. The types, default values such as printRow = 1, and the comment text all stay the same, so behaviour cannot change and no new test is needed. The useful check is that the project still builds, and that any formatter run on this file leaves these lines as they are.